The station handling over a shared data folder has several gaps. A stopped program on this same computer is described as if it were another computer that may have been turned off. A program that loses its display may leave an open write, a record lock and its station file behind. A station let back in may read tables through stale descriptors, including a table file that was deleted or replaced while it was away. Station files do not always take the data folder's group. System errors are said in English inside Portuguese text. Each case should behave correctly and be described plainly in Portuguese.

Right now the stations logic names whoever stops answering as "A estação" with its host, and asks whether it was turned off. That wording fits another computer. It does not fit a second mount of the same share on this computer, where the silent program is a process here that was suspended or hung. The clerk should be told the truth: a system open on this very computer as process N, registered in a given stations folder, that still runs but stopped responding. The question and the refusal after "Não" should use the same terms. I want a test that mounts the share twice, SIGSTOPs a joined helper on the first mount, and answers "nao" over the second. It should check that the process id and the stations folder path appear, and that neither "A estação \"" nor "desligada" appears.

The second concern is a program that cannot unwind through its windows and tables because its display is gone. It has to end the way Sair ends it. The open SQLite write is rolled back, so the journal is empty or gone and no other station has anything to undo. The record lock row in _locks is released, and the station's file is removed. The helper gets an "endatonce" mode that holds a write and a lock. The test reads _locks directly through a small counting helper and finds the station's file by its pid line. It expects exit code 1 and checks that the row was never stored.

Reading after a return is trickier. Over a network share, a descriptor kept open can go on serving bytes from before other stations wrote. So a station let in again has to reopen every table, not only the ones its windows hold open. SQLite itself may keep an old descriptor and hand it back on open: when another connection of the process holds a read lock, closing a second connection defers its fd instead of closing it. Reopening the Table object alone therefore probably does not help. The check has to compare the descriptors on the file's inode before and after the read and require at least one new one. It covers both ways back: being taken for dead, and a hard link made to the station's own file.

The same return has a nasty edge. While the station was away, its table file may have been deleted, or replaced by a copy renamed over it. Reading through the kept descriptor would show the old file, and reopening by name would silently read a different one. Both cases must refuse the read and name the file, one saying it is not in the data folder, the other that it was replaced while the system was open. The folder gets another table kept in it so it does not count as emptied.

A station's file should also take the data folder's group like every other file made there. That holds even without the setgid bit, when the clerk's primary group differs, and it should stay mode 0664 under umask 002. A clerk outside the group keeps its own group. This needs root to run children as other users, so the test skips otherwise.

Finally, the system's answer inside refusals and notices, such as ENOLCK, EOPNOTSUPP, EIO, EPERM and EACCES, is probably passed through strerror and comes out in English. I will put those texts in one place, with Portuguese reasons in parentheses, so they can be tested directly. The existing tests for an unremovable dead station file and an unreadable station file then need to expect "(permissão negada)" too.